The report screen's class exposes too much as public. Its event handlers, validation checks and internal computations (page-changing, report-name change, the connection hook, the after-post hook, criteria checks, statement copying and others) can all be called from outside, though only the form should bind and run them. Narrow the public surface so that outside code sees only the screen's real entry points.

Today the public section of the header holds the form's lifecycle overrides and the toolbar click overrides. It also holds pgcRelatorioChanging, cbbReportNamesChange, netRelLancContReceberBeforeConnect, cdsOpEmissaoAfterPost, ValidaCampos and the other criteria checks, CopyClientStatement and everything down to EmissionOptionLines. The private: label comes only just before the TGroupId enum. That lets any caller poke the screen's internals out of order. I plan to move the private: boundary up so it sits right after sbtReportEditClick. Only the overrides, GetTimeSever and EmissionOptionLines stay public. GetTimeSever reads the server clock through the screen's connection and EmissionOptionLines builds the "Opções de Emissão" text, and both probably have outside callers, so I move them above the boundary rather than hide them. I prefer moving the label to adding friend declarations or splitting the class, because it keeps the member order the screen runs them in and changes only access.

The risk is any caller outside the class that still uses one of the newly private members, for example a test or another unit calling ValidaCampos or CopyClientStatement directly. Those call sites still need a look: each one either goes through a public entry point or the member stays exposed. Event binding done inside the form's own code keeps working, because member pointers taken inside the class are fine. A build check is the real test here. I also want a test that calls EmissionOptionLines and GetTimeSever from outside the class to confirm they stay reachable.